The test harness that starts the engine as a child process has no way to place files, such as an opening book or a settings file, into the engine's scratch working folder before it starts. Now that the engine can play from its own book, tests need to run it with a book file present, in both one-shot and line-by-line sessions.

Right now runSession and startEngine take arguments, input and an InputKind. startEngine makes a fresh scratch folder through makeScratch and, in the file case, writes input.txt there. Nothing else can go into that folder before the engine launches. With book support arriving in think and ponderMoveAfter, plus a book tool command, tests need a book file on disk where the engine will look for it. I want a list of (name, bytes) pairs, a ScratchFiles alias over a vector of string pairs, passed as a trailing parameter that defaults to empty. That way every existing caller compiles unchanged. runSession only forwards the list to startEngine, which writes each entry in binary mode into the scratch folder right after creating it and before the child starts.

Binary mode matters because books are raw bytes. An entry named input.txt would be overwritten by the file input, so callers should avoid that name. Tests built on this should check that with a book present the engine answers a depth or clock search with a book move, that it does not do so for infinite searches, and that the ponder move can come from the book.